The embedded buttons in the text edit with "F"/"R" buttons and in the spin edit are plain tool buttons, each set up separately with its own focus and cursor tweaks. These buttons should share one consistent look and behaviour across both widgets. Callers and tests should not depend on the exact button class.

Today TButtonEdit holds two QToolButton pointers and exposes them through button(index) as QToolButton*. MakeTextButton switches them to text-only style, turns off focus and sets an arrow cursor. TSpinEdit builds its up and down QToolButtons in MakeSpinButton, turns off focus there too, and leaves the cursor alone. So the same kind of embedded button is configured twice, and the two copies already differ. I want a small dedicated button class, TEditButton, that owns these settings. Both widgets then create it directly and drop the per-site setup.

In the header I forward-declare TEditButton and store it in m_buttons. I widen the public accessor to return QAbstractButton*, so users and tests only rely on the generic button API (text, click, signals), not on the new type. buttonWidth still reads each button's fontMetrics and text, which TEditButton has to provide. The TButtonEdit and TSpinEdit tests switch their lookups to QAbstractButton. They should still check that each button has the right caption, that clicking it emits buttonClicked with its index, and that holding a spin button auto-repeats the step. Whether the new class keeps the arrow-type support the spin buttons use needs a check when I write it.